The layout blocks in the catalogue editor member definitions pack several designated fields onto each line and break lines at arbitrary points. That makes the geometry hard to scan and compare across editors. It also produces noisy diffs whenever one coordinate changes. The wanted outcome is one designated field per line, consistently across these files, with no change in behaviour.

Each makeMember() sets m.at with a designated initializer: size, gb, dw, buttonY, button, buttonX and, in some editors, picture. Right now these are split over two lines wherever the line ran out of room. In every file the break falls after buttonY, so button, buttonX and, where set, picture end up on the continuation line. Nothing is broken at runtime. The problem is that tweaking a single coordinate rewrites a line that also holds unrelated fields, and the same field lands in a different column in each editor.

I'll put each designator on its own line, aligned under the first one after the opening brace, and keep every value and the field order as they are. Designated initializers must follow declaration order in C++20, so the order stays untouched. The same reflow goes into the sibling editor files so they all read alike. A formatter rule could probably enforce this going forward, but that still needs a look. The change is whitespace only, so existing tests should pass unchanged. Any layout tests should still see identical coordinates, including picture where it is set.